When an ingredient's kilocalories or price are edited, the change is carried into every cost-sheet line (ESCANDA) that uses it and into those recipes' totals. If a recomputed value is too large for its column, the save must not partly succeed. For example, olive oil at 8.840 kcal a litre on a 12-litre line needs 106.080 kcal, more than ESKCAL can hold. The user should get one clear message naming the value, the field, the line and the recipe, and saying nothing was changed. The ingredient, its lines and the recipe totals must all stay exactly as they were.

Saving an ingredient in ALEDITA does more than update ALIMENTOS. It recomputes the ESKCAL and ESPRECIO of each ESCANDA line that references the ingredient, and then the REESCAN and REPFINAL totals of the recipes those lines belong to. The existing test shows the screen already refuses price, stock and date values the table cannot hold. A value that only becomes too large after being multiplied by a line's quantity is a different case. I need to check whether the code today writes the ingredient first and only then finds out that a line overflows, which would leave the data half updated.

The right behaviour is to check everything before writing anything. That means computing each dependent line's new kilocalories and price, checking each against its column's capacity, and stopping at the first one that does not fit. Simply catching the failure when the line write happens is not enough, unless every write runs inside a transaction that can be rolled back completely, including the ingredient record and the recipe totals. Checking up front also lets the message name the offending line by its description and recipe code. That is more useful than a bare field error.

The message should be in three parts separated by CRLF. The first gives the value, field, description, table and maximum. The second names the line and its recipe. The third says that no change was made. It must appear exactly once, and ALEDITA must return false. The editor should also not count the save as an edit, so app->nEdit stays 0. Numbers need Spanish formatting, with a dot for thousands and a comma for decimals, as in 106.080,00 and 99.999,99. This probably reuses whatever formatter the existing capacity messages use.

The test changes both kcal and price in the same edit. That proves a valid price does not slip through when the kcal check fails. Afterwards it checks that ALKCAL is still 800 and ALPRECIO still 4, that the line still holds 9600.00 and 48.00, and that the recipe still holds 48.00 and 96.00.